When the engine refuses a MIDI assignment picked in the MIDI Manager, for example because its settings file cannot be saved, an error appears. The row, though, goes on showing the status, channel and note that were picked, as if they had taken effect. After a failed assignment, the row should show what the engine actually holds for that command, or nothing if it holds none, so the window does not mislead the user.

Today `SendMidiCommand` sends the assignment through `Guard` and then ignores the outcome. When `SetMidiCommand` throws, the user sees the error, but the combos keep the values they picked. So the row no longer matches `GetLearnedCommands()`. I now keep the boolean that `Guard` returns. On failure, I read the engine's learned entry for `commandId`. If there is one, I set status, channel and note with `SetInitializing` held true, which probably keeps these setters from sending the assignment again. If there is none, I clear the row with `ClearCommand`.

I can't do this restore inline. The pick is still travelling to the document, and the document writes the picked entry after it reports the pick, so anything I set now would be written over. To get around that, I queue the restore with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The restore itself runs inside `Guard` as well, because reading from the player can fail too. A test should block the settings file, make a pick, and process posted events. It should then check that the row shows the engine's stored values, or no values at all, and that no second `SetMidiCommand` call is made.